In the risk assessment edit window, the buttons for choosing a workplace position and for picking a worker do not work without the modules that own those lists. The assessment module should open whatever list another module offers under the names "frmStanowisko" and "frmPracownik", limited to the assessment's own business entity. When nothing is offered under a name, the matching choose button should be disabled rather than failing. Choosing a position should fill in its location. Picking a worker should overwrite the first name and surname. This keeps the assessment module independent of the staff modules.

The edit window has a picker for the position (pickStanowisko) and a worker sub-editor reached through AddWorker(), whose btnWybierz is meant to pull a worker in from a list. I still need to check how these are wired today. Probably they either have no source list or reach directly into another module. Either way, a standalone assessment module has no reliable way to show the company's positions or employees.

The framework appears to have a by-name registry for list windows (ListWindows, in framework/listwindows.h). A module registers a factory that takes the connection, user, entity, mode and parent and returns a TfrmBaseGridWindow. Looking lists up by name keeps the dependency one-way: the staff module offers "frmStanowisko" and "frmPracownik", and the assessment window asks for them. It must pass the assessment's entity ID so the factory can filter. The other option, linking the assessment window to the concrete position and employee forms, would tie the modules together, and that coupling is what I want to avoid.

Availability has to be checked when the window opens. If no factory is registered under a name, the choose button stays disabled, so it never opens an empty or missing list. After a position is selected, the picker's value becomes that position's ID and the location memo (memLokalizacja) is filled from it; the test expects "Hala B, stanowisko 4". For a worker, the selected row's IMIE and NAZWISKO replace whatever the user already typed into edImie and edNazwisko. A cancelled choice should leave things as they were.

Beyond the edit window, I still need to confirm that the registry supports add and clear, so tests can register factories and remove them afterwards. I also need to see whether any existing registrations for these names should move to the staff module.

The test pins down the following. With nothing registered, both buttons are disabled. Registered factories receive the right entity: a position is inserted under a foreign entity, and the list must show exactly one row. Locating "Stolarz" and selecting it sets the picker value and the location text. Selecting the single employee row replaces the placeholder "X" with "Ewa" and sets the surname to "Wójcik". The test finishes by clearing the registry so it does not leak into other tests.